Answers given in practice and examination modes leave no trace per question. Once a run ends, all the user has is the overall success rate, so there is no way to see later which questions keep going wrong, or which ones were only got through with a hint. Every answer confirmed in these modes should go into the profile's answer history with the question, the letters chosen, and whether they were right. Asking for a hint should count as not knowing the answer. If the history cannot be written, the user should be told, but not once per question.

Today TViewPrZk::Potvrdit works only with counters. It bumps pocitadla.Zodpovezeno, calls Vyhodnotit against Databaze->Spravne, bumps Spravnych if the answer is right, and then updates the displayed percentage. Nothing records which question was answered or how. TProcvicovani::Napoveda marks the correct answer and tells beh about it, and leaves no record either. The test form is getting a history write after evaluation. The practice and examination views need the same thing, entry by entry, using Info.Historie when the profile has one.

The entry needs the catalogue letters the user actually chose, not slot positions. Slots a), b), c) show a permuted order, and the base view now keeps that order in poradiOdpovedi_. So ZvolenaPismena walks the three slots, takes the catalogue letter wherever znacka(slot) is visible, and sorts the result. The same set of choices then gives the same string whatever the shuffle was. I capture those letters before calling Vyhodnotit, because evaluating probably changes what the marks show. I'd rather not rely on it leaving them as they were. The hint path logs whatever is selected at that moment, with spravne false and napoveda true, and does so before OznacitSpravnou overwrites the marks. The mode is kRezimZkouseni or kRezimProcvicovani depending on zkouseni_. The question number comes from beh.AktualniCislo() and the code from Databaze->Kod.

A write can fail on every question, for example when the file is unwritable. Showing an error each time would make the run unusable. The historieHlasena_ flag is reset in Sestavit so the error is reported once per run, and the run carries on. A test should check that a confirmed answer writes one entry with the sorted catalogue letters and the correct flag. It should check that a hint writes an entry with the hint flag set and marked wrong. It should also check that repeated write failures show only one message per run, and that a missing Historie writes nothing.